The chart's per-channel settings (Title, Abbrev, YText, YUnits) are written to Settings.txt as comma-separated lines. Some texts cannot survive that format: they read back changed or shift the fields after them. The settings dialog needs a way to tell the user, in a few words, why a given text cannot be saved, and to refuse it before writing.

SettingsFileContent joins the records with CRLF, and ParseChannelSettings reads them back. Nothing checks the free-text fields first. A comma splits a field in two. A double quote or a line break breaks the line structure. A leading or trailing blank or tab probably gets trimmed on read, so the text comes back different. I want one check in the settings code, next to the writer, that says why a text cannot be held. The editor can then name the reason in its refusal message, rather than each caller guessing the rules.

The check returns an optional short phrase such as "it holds a comma", and nothing when the text is acceptable. It tests line breaks first, then comma, then double quote. For blanks it looks only at front() and back(), and only when the text is non-empty, so empty text is accepted. The header needs string_view. Tests should cover each rejection, an inner blank being accepted, and empty text being accepted.